In test mode, while the engine searches for a forecast, the simulator window has no way to show the user how long the search has run or how many arrays of tables it has drawn without success. The simulator's status line should show a "waiting for the forecast" message with the elapsed minutes and the array count.

Right now TfrmSimulator implements the full IZelkorView and stubs out every grid, history and table method, because test mode used only the status text and the notification. The engine is moving to a narrower test-mode view with a progress callback that takes minutes and arrays. The simulator then has to turn those two numbers into status-line text. I would rather build that text in the settings-tab text helpers, next to HtmlGroupCaption and HasManualSpin, than inline it in the window. That way it stays a pure function of two int64_t values, and a test can check it without a widget. So the header gets the declaration and includes <cstdint>, and its comment now covers the status line too.

The text is rsWaitingForecast, a space, and then rsWaitingProgress formatted through Rovcore::Format with both values. ShowProgress only passes the result to SetStatusInfo. A test should pin the exact string for one case, such as 68 minutes and 4 arrays. That covers the argument order and the HTML wrapper that comes from the resource string.